Indexed-colour spans are blended onto the destination four pixels at a time with SSE2, even on processors that have AVX2. Long spans should go through an eight-pixel path when the CPU supports AVX2, and the pixels blended must come out exactly as they do now.

Today indexedBlocks walks the span in blocks of four, reading four cover bytes at a time. Whatever one to three pixels remain at the end form a block of their own. Other spans in the project already use AVX2 when cpuHasAvx2 is true, and this loop does not. I'll add a front stage for spans of at least 16 pixels when AVX2 is present. It calls over::avx2::indexedSpan, which lives in a new IndexedOverAvx2 header and returns how many pixels it handled. I then move p forward by four bytes per pixel and let the existing loop start from that index. The four-wide loop and the tail handling stay exactly as they are.

I prefer this to a separate function. The AVX2 routine only needs to cover whole eights, and the current code already handles any remainder correctly. The 16-pixel threshold keeps short spans on the path that is quicker for them. The main edge cases are the returned count, which must never exceed len, and a remainder that can be anywhere from 0 to 7 pixels. A test should compare the blend results of both paths for span lengths around 16 and around multiples of 8, with random covers and indices.